In the 2D plan view, right-clicking a selected object does nothing unless a shape outline is being drawn, and double-clicking a selection only resets the cursor and redraws. Users expect right-click to open a menu of actions for the current selection, and double-click to open that selection's colour or property editing, the same as choosing it from that menu.

At present, ShowOutlineMenu returns early unless the edit mode's context menu is kOutlineMenu and a drawing is in progress, so every other mode gets no menu at all. OnLButtonDblClk gives the tools a chance via m_tools.OnDoubleClick and then falls through to SetToolCursor(0) and a redraw. I split the early return into two checks. When the mode's menu is not the outline menu, I show the selection menu by calling ShowPlanSelectionMenu. When it is the outline menu but no drawing is in progress, I keep returning with nothing shown. For double-click I ask plan_menu::GetDoubleClickCommand(mode) for a command and, if it is nonzero, send it through SendPlanMenuCommand. Routing it through the same command path as the menu means double-click can't drift from what the menu item does, and I don't need a second handler for each object type. The tool hook still runs first, so tool-specific double-clicks keep priority.

The commands probably open colour or property dialogs, so the app has to install those dialog hooks at startup (InstallPlanPropertyDialogs) and remove them on exit. Tests should check that outline mode while drawing still shows the outline menu. They should check that outline mode when idle shows nothing. They should check that a mode whose double-click command is 0 still resets the cursor and redraws.